When the encryption step or the archive writer fails, the log either gets the failure written twice or gets a line that never names the real cause, such as a full work folder or a full destination. Each failed job should leave exactly one log line, and that line should name the cause when it is known.

In EncryptStep the log is written at two points. encryptZip logs the error when m_expect->start fails. waitForMove then logs failureDescription() only when m_startFailed is false, and after that it emits failed. WriterStep does much the same: it logs when the shell fails to start. The trouble is that these steps log before ZipAction has worked out the cause. ZipAction only probes for a full disk afterwards, through SpaceCheck and Delivery::destinationCause, so the line that gets logged can never say "no space left". I'll stop the steps from logging at all. m_startFailed stays, because it still feeds into the description or the cause. The single log line moves into ZipAction's failed handlers, written after the cause is settled, with a note attached for WorkFolderFull or DestinationFull. In the writer handler this also means moving the existing Log::line to after the shortage check.

A test should check three things. A failed encrypt writes exactly one kEncrypt line. A start failure is not logged twice. A full destination puts the "no space left" note on that line.